The overview comment at the top of this header has a line that runs past the project's line-length limit. It was likely left that way when a sentence about memory use was added. The comment should be reflowed to fit the limit, with its wording left exactly as it is, so the header reads consistently and the formatter stops flagging it.

The comment block that explains how range requests are issued, retried and cancelled has one overlong line. It starts with "a long run holds no more than a chunk or so in memory" and carries on into the sentence about requests that failed below HTTP. The lines after it are still wrapped to the old, narrower width, so the paragraph is ragged as well as too wide. Nothing else in the header needs touching. Only this one paragraph, the one that ends with the sentence about W = 1, is affected.

I reflow the paragraph from the overlong line to its end, filling each line close to the limit. I keep every word, including the closing "With W = 1 the requests are exactly those of one range at a time." This is better than shortening or rewording the sentences, because the text describes behaviour precisely and should not drift. Other files are getting the same kind of column-limit wrapping, so this fits that pass. There is no behaviour here to test. The only check is probably that running the formatter over the header leaves it unchanged.